The sale detail report adds up its money figures (line amounts, costs, order totals, per-category sales, receivables and returns) as plain floating-point numbers, and it works out each line's amount itself. Over a long period the grand totals can drift by a cent from the sum of the rows printed above them. They can also differ from what the sales actually charged and from other reports over the same sales, such as commissions and the employee month report. The report's line figures and every total should be reckoned as the sales reckon them and summed exactly, so that all reports agree to the cent.

Today the sale detail report has two small structs of its own, LineFigures and Sums, both holding doubles. writeLine fills a LineFigures from the line as quantity, averagePrice times quantity, and price times quantity, and writes those cells. listOrder then adds each line into the order sum, into the running total and into categorySales. Receivables from the deposit record go into a double totalReceivable and a vector of doubles per category. Returns go into another Sums, and only quantity and amount are copied into returned.

The fault lies in two places. The line amount is recomputed here with double multiplication, which need not match how a sale charges a line. Then the amounts are added as doubles, so a long run of cents collects binary error. The per-category split and the "己收" figure are differences of such sums, so they carry that error as well. The commissions and employee month reports have the same pattern, each with its own struct and its own arithmetic. The three can disagree about the same sales.

Rather than patch the rounding locally, I'll move this report onto the shared LineSums and MoneySum from linesums.h, which the commissions, employee month and purchase detail reports are being moved onto too. A LineSums takes a sale or return line whole through add, probably taking each line as the sale charged it, and keeps quantity, cost and amount, with profit() and +=. A MoneySum sums exactly and gives value() for display and units() for comparisons. I considered keeping the local structs and only rounding at display, but that still leaves this report computing line amounts its own way. It would also repeat a struct that other reports now share. LineFigures and Sums therefore go away, and writeLine just sets its output to a fresh LineSums with the line added.

The display side needs a `.value()` on every money cell. I'll split the cell writing into writeFigures so that a single line and a total print the same way, and writeSums only adds the "總數" label. Differences such as categorySales minus categoryReceivable and total.amount minus totalReceivable are taken on the sums first and converted afterwards, so the subtraction is exact too. Receivables come in as a plain cash figure, so they go through MoneySum's add, and categorySales and categoryReceivable become vectors of MoneySum, assigned with default values in make.

Edge cases. The margin row tested order.amount > 0. I'll test order.amount.units() > 0 instead, which should be the same condition on the exact figure. The division for the rate still happens in doubles on the values, and that is fine for a percentage. Returns now accumulate with += on the whole LineSums, so returned also picks up cost. Nothing prints returned cost, so the output doesn't change. A line whose product is gone still counts, since the figures are taken before the product lookup. An order with no readable lines gives an empty LineSums, and its total row prints zeros as before.

A test should pin down an order with many lines at prices with cents, and half-unit quantities if the stores sell them. The "總數" row must equal the sum of the printed line amounts. The grand total must equal the sum of order totals and match the sale's own charged total. Received plus receivable must equal the total exactly. The same set of sales should also give the same sale amount in this report, the commissions report and the employee month report. The margin-rate cell should appear only when an order's amount is above zero.